When the file does not parse, completion falls back to the last good parse. If the edit that broke the parse also opened a new `with` or `range`, completion still offers the outer dot's fields inside that new body. Those suggestions are wrong. In that body, `.` should offer nothing, while `$.` should still offer the root fields.

When the current text has parse errors, completion takes symbols and dots from the stored parse in parsed_. It maps the cursor back into the old text with mapped(), which uses the common prefix and suffix. That gives a place in the old text, but the old text never had the new `with .BindingName` or `range .Fields`, so dotSpanAt answers with the outer dot. I will compute the change span once, as the changed start plus the unchanged tail. Both mapped() and a new check then use it. The check walks the enclosing controls of the current outline. It flags the cursor when it sits in the body of a `with` or `range` (before its first else) whose opening action overlaps the changed span. In that case completion of plain dot returns nothing, and `$` still resolves normally.

The tests should pin down several cases:
- a `with` opened at the end of the text, where `.` gives an empty list;
- a `range` opened the same way, where `$.` still lists the field;
- a new `with .KeyFields` written in place of an existing `with .TfName`, where `.` is empty even though the old text had a with at that spot.